Two test helpers live in the geometry fixture's support source: one samples a segment array's outline, and one measures the largest distance from a set of points to a polyline. Only tests built on that fixture can reach them. The craft-anchor tests need the same measurement, so they carry their own copies, which can drift apart in how they treat closing pieces and endpoints. I want a single shared way to measure how far one outline has moved from another. It should be usable from any test, whatever fixture it uses, and behave the same everywhere.

Right now this file defines an anonymous-namespace `CubicAt` that evaluates a cubic piece in double precision, and `SegmentDistance`, a clamped point-to-segment distance. On top of those it defines the public `SampleSegments` and `MaxDistanceToPolyline`, which the geometry test header declares next to `Seg`, `Corner` and `CirclePath`. `SampleSegments` walks `closed ? count : count - 1` pieces at `perPiece` samples each and appends the last anchor only for open paths. `MaxDistanceToPolyline` takes the worst nearest distance and adds the closing edge `to[n-1]`–`to[0]` when `closed`. The craft-anchor test cannot use any of this because it does not use the geometry fixture. So its `Outline` and `DistanceToPolyline` repeat the same Bernstein weights and clamped distance. It also patches the dense outline by pushing `after[0].p` or `after.back().p` instead of using a closing edge.

I will move these four functions out of the fixture's source into a standalone support unit with its own header. The geometry header and the craft test then include it, and the fixture keeps only path builders like `CirclePath`. I prefer this to making the craft test derive from the geometry fixture, because it needs no host setup just to measure outlines. I intend to move the bodies as they are, so existing callers see the same numbers. `OutlineChange` then becomes a call to `test::MaxDistanceToPolyline` over two `SampleSegments` results, and it can take `after` by const reference.

A few points need care. For open paths the shared sampler appends the final anchor of `before`, which the old craft helper did not. That adds one sample that should already lie on `after`, so the thresholds should hold, but I'll rerun those tests to check. For closed paths the explicit closing edge replaces the pushed first point, which covers the same span. A `to` with fewer than two points still yields infinity, as it does now. Once the helpers are gone this file may no longer need `<algorithm>` or `<cmath>`, so I'll check its includes. The craft-anchor and geometry tests should pass unchanged, which confirms the move kept the behaviour.